The simulated µDMA controller ignores the clock model. It keeps answering register accesses and moving data even when its clock gate is closed. Real hardware gives nothing back in that state. Firmware that forgets to enable the µDMA clock should see the controller stay dead. When the clock is opened later, pending transfers should proceed.

Today the controller claims its register block plus the misc word and the peripheral-request word. It serves reads and writes unconditionally, and serve() moves items whenever a channel can, regardless of clock state. Other peripherals (the encoder, UARTs, RNG, GPIO controllers) are now gated through the clock model's is_open check, so the µDMA controller should follow suit. With the gate closed, a read of the block returns 0, a write is dropped, and serve() returns immediately. The misc word and peripheral-request word keep their current paths: they are handled before the gate check, and a peripheral-request write still calls serve(), which itself bails while gated. I am probably treating those two words as sitting outside the µDMA clock domain, though that still needs a look against the hardware.

Requests that arrive while the gate is closed must not be lost. I register a clock::on_change callback that calls serve(), so work resumes as soon as the gate opens. That is better than polling or re-triggering from each peripheral. serve() already handles re-entry through serving_ and again_, so being called from a clock change is harmless. Tests should check that reads return zero and writes do not stick while gated. They should also check that a transfer requested before the gate opens completes once it does.